The C++ sources don't follow one consistent clang-format style. Line-wrapping, where operators and the assignment `=` go when a line breaks, and brace spacing all vary from file to file. Reformat the code to a single house style so future diffs show only real changes and reviews stay clean. Behaviour must not change.

In this file, two statements are wrapped in the old style. The Date branch of `excelFormats` splits its `||` condition across two lines so the continuation lines up under the first `contains` check. In `ExportGridToExcel`, the `throw platform::FileError(...)` puts the whole message on a second line even though it fits on one. Under the new style, which puts operators like `||` and `=` at the start of continuation lines and uses a plain continuation indent, the date format's two `contains` checks fit together on one continuation line. The throw becomes a single line.

This is whitespace only. The arguments to `fmt::excelDateFormat` stay the same, and so do the message text and its `arg` substitutions, so no behaviour changes. The same style pass has to touch the other sources too, for example brace-list spacing like `{code}` and namespace braces. The check is that everything still builds and the existing tests still pass.